Whether a text file began with a byte-order mark is tracked by the session, apart from the document it belongs to. So it is passed by hand on every adopt, and recovery snapshots read it from the session's text form. The mark should travel with the document itself, so that recovery and restore cannot lose it or get it out of step.

Right now the session keeps a separate byteOrderMark_ flag. Adopt takes it as a second argument with a false default, and TextForm combines it with the document's code and line ends. In RecoveryKeeper::CopySlice, the snapshot copies the flag from session_.TextForm().byteOrderMark. Restore then gives it back through session_.Adopt(snapshot.document, snapshot.byteOrderMark). Because the default argument is false, any caller that forgets to pass the flag drops the mark silently. I am moving the flag onto core::Document, where the save path will also set it through Saved(core::Document written). Once that is done, the session's flag, TextForm and the two-argument Adopt can all go.

In this file, CopySlice will read session_.Document().ByteOrderMark(), and Restore will call Adopt with the document alone. RecoverySnapshot probably still keeps its own byteOrderMark field. I need to check that nothing depends on the two ever disagreeing. A test should take a snapshot of a UTF-8 file that has a BOM, restore it, and confirm that the next save still writes the mark. It should also check that a file without a BOM stays without one.